When the disk fills in the middle of writing a row, the log file is left ending in a half-written line. Readers of the log then see a broken row. A failed flush should still report the error and name the file, and it should leave the file ending in complete rows only.

Today `LogFile::flush` writes `pending_` in a loop. When a write returns zero or less, it erases the `done` bytes that reached the file and throws. If the write stopped inside a row, that partial row stays on disk, and its unwritten tail stays in `pending_`. The file then ends mid-line, and a later retry glues the tail onto whatever follows it. The fix is to find the last newline within the bytes already written and keep only the complete lines up to it. I truncate the file by the partial-line length, measured from the end given by `lseek(SEEK_END)`, and erase only the whole lines from `pending_`, so the partial row waits to be written again. I guard the truncate against an end offset smaller than the cut, and I ignore an ftruncate failure, because the write error is the one worth reporting.

I also update the header comment on `flush` to say it keeps whole lines. The test fills the disk to the header plus row 0 plus 10 bytes, so the write stops inside row 1. It should check that the thrown message names the path and that the file holds exactly the header and row 0.